The visit book keeps only the checks of a visit. When the technician changes something on the printer during the visit, such as the clock, header, rates, NIP, error or discount mode, or the inspection date, or prints a daily or period report, nothing of it goes into the book. Only what the printer actually accepted should be recorded, and only while a visit is going on. The inspection date set on the printer should then show up in the next check's view and in the visit details. Without this, the book cannot say what was done at a visit.

Today SBSendClick sends the current command and otherwise leaves the book alone, so the visit book learns about a visit only from identification and from checks. I plan to hook in after Exchange.SendCurrent with a keepSettingTaken call that maps the command's type to a book name such as "Zegar", "Nagłówek", "Data przeglądu", "Raport dobowy" or "Raport okresowy". Commands that set nothing and print no report are ignored. An inspection date goes through RecordInspection with the date and message, so it lands where the check dialog's Przeglad field reads it. Everything else goes through RecordSetting with the command's description lines joined.

Sending a command does not mean the printer took it. Instead of trusting the send, I ask for ENQ afterwards and look at the "last command correct" bit, 0x04, and record nothing if it is clear or if there is no answer. I only do this while ConsoleBook reports VisitGoingOn, meaning the book is open, the tracker has a visit and the unique number is known, and only when the exchange is not busy. That way a console with no visit asks the printer nothing more than before, and the book is never opened just for this. The year is stored as two digits, so I rebuild it as 2000 plus the year.

VisitGoingOn only holds if the book is open when the printer is met. Today PrinterMet calls visitReady only if the book was already open or an open had been tried. So a first contact before anything opened the book would never start a visit. I am changing PrinterMet so visitReady always runs on meeting a printer, and Heard is still called only for the same printer's ongoing visit.

The existing visit book test should send TCmdSetInspectionDate a hundred days ahead, close the port, and check two things: the next check dialog shows that date in ISO form, and the visit text contains "Data przeglądu". Since earlier tests' visits would now land in the same default book, the fixture points XDG_DATA_HOME at a directory of its own in SetUp and restores the old value in TearDown. That keeps each test's book separate. The test also needs SettingCommands.h for the command.